When someone has many calendars, the row of calendar chips above the items grows with them. With hundreds of calendars, the chips wrap onto so many lines that they take over the window and push the items out of sight. The chip bar should stay small: a few calendars should show whole, as now, while a large number should fill only a few lines and scroll to reach the rest. Every calendar's chip must stay reachable, and the items should keep most of the window whatever the number of calendars.

The chip bar is probably placed straight into the content layout, so its height follows its wrapped contents with no limit. That is fine for a handful of calendars, which is all the existing chip tests cover, including sixChipsWrapWithOneHidden. But one chip per calendar means the height keeps growing with the count. I could have the bar hide chips past some line, but then those calendars could not be reached. Instead I'll keep the wrapping chip bar as it is and put it inside a ChipBarArea, a scroll area whose height is capped at maxLines lines plus lineSpacing between them. ContentView::chipBar() keeps returning the inner bar, so the existing tests still work, and a new chipArea() accessor gives access to the container. maxLines and lineSpacing need to be public so a test can compute the cap.

There are two edge cases. With few chips, the area must be exactly as tall as the bar, with no scroll range and no extra empty space. With many chips, it must stop at the cap, and the vertical scroll bar's maximum must go above zero so the rest can be reached. The horizontal size must still let the chips wrap and not scroll sideways.

The test builds 6 and 500 Google items over varied calendars, saves them, creates a ContentView at 560 by 460, and saves a screenshot. It checks that every chip exists. It checks that the area height stays within the maxLines bound measured from a chip's height. It checks that the area is shorter than the bar, and the scroll maximum is positive, only in the 500 case. Finally, it checks that the area takes less than a quarter of the view's height, so the items keep most of the window.